The live-outage benchmark only measures memory across a whole stream outage with the sound server running. That cannot tell whether anonymous memory grows because of the reconnect attempts themselves or because of something else in the running stream. I want a way to run just the connection part on its own. It should make a given number of connection attempts to a local port where nothing listens, each one started, refused and torn down the way the stream does during an outage. RssAnon should be printed before, every hundred attempts, and after, so a leak per attempt shows up directly.

Today main reads an outage length and a sample step from argv, both defaulting (600 and 10). It drives the full outage scenario through the RTMP test server, sampling memory with statusKb. That mixes the video graph, effects and output state with the cost of each failed connect, so growth cannot be attributed to the connections. The tool already has unusedLocalPort, statusKb and kKey. Building a LivePipeline directly, with a target from parseLiveTarget, isolates exactly what the stream repeats while its server is away.

I'll add a subcommand: when argv[1] is "tries" and a count follows, main dispatches to a separate routine before touching the outage arguments. That keeps the existing invocation unchanged. A subcommand word rather than a third numeric argument avoids clashing with the positional outage/step meaning. The routine calls gst_init, since the output path probably initialises GStreamer elsewhere. It builds one rtmp URL to 127.0.0.1 on an unused port and uses default LiveSettings. It prints RssAnon before the loop. Each try gets a fresh scoped LivePipeline, calls start, waits up to 5 seconds for a failure message via popFailure, unrefs the message so the bench itself does not leak, then calls finish(0). Every hundredth try prints RssAnon and flushes stdout so progress is visible when piped.

For edge cases: if parseLiveTarget returns nothing or start fails, the routine reports the problem on stderr and returns 1. Otherwise it returns 0. A count under 100 gives only the "before" line, so I should also print a final line after the loop, as the task asks, or at least note the gap. The header comment needs a usage line for the new mode. The includes for the pipeline, the target and std::optional are needed too. The number worth watching is whether RssAnon plateaus across the hundreds or climbs steadily.